The XF chords editor that the main window is gaining needs a chord-line text to work on. Per lyric line it should show a line of chord names, each at its syllable's column, with the lyric line itself beneath in brackets. Today the only code that lays chords out over syllables is the chords-on lyrics view. That code also rewrites the song's syllables by inserting placeholders and dropping doubled line breaks. The editor needs the same column alignment without changing the song, and it must keep its lyric lines as they are. Every chord in a long pause should get its own column.

ShowLyricsWithChords does everything in one pass. It builds a working list of syllables with a closing line break and marks long gaps. It gives chords far from syllables around a long pause a placeholder when the distance exceeds tb. It removes doubled line breaks and inserts placeholder entries, where one on a downbeat opens a line of its own. It removes doubled breaks again and assigns each chord to its nearest syllable. Then it writes the syllables back into song.HyphenArray when anything changed or the count differs from n, and finally builds the chord/text line pairs together with dHyphenArray. The editor wants the middle and the end of this but not the write-back, and it differs at a few decision points.

I'll split it in two. LayOutChords takes a const song and an editorText switch, and returns the entries plus a Changed flag. BuildLinePairs produces the lines and, optionally, the display list. I'm parametrising rather than writing a separate editor layout because the placeholder search, the nearest-syllable assignment and the padding are all subtle, and they must stay identical so the editor columns match what the view shows. I'll fold the count check into Changed inside the layout, so the caller tests one flag. LayOutChords only reads the song, so the editor path is guaranteed to modify nothing.

The editor path differs in four ways. Every chord past a long gap becomes a placeholder, not only those more than tb from both neighbours. Doubled line breaks are left alone. The half-beat room check is skipped. A placeholder on a first beat does not open its own line. There is one more case: a placeholder that lands right after a line break would start a new lyric line. In the editor it instead swaps places with the break, so it ends the previous line, with a space added to the preceding syllable if that syllable doesn't already end with one. The break is then positioned four ticks after the placeholder. On the view path I keep the second doubled-break removal and the break repositioning exactly as today.

BuildLinePairs takes an optional AHyphens pointer. When it is null, all display-list bookkeeping is skipped, including the open-entry backfill and the space added before a "|" syllable. Line text and padding must be identical either way. The view passes song.dHyphenArray and view.Lines, so its output should be unchanged.

XFChordLineText runs the editor layout and builds the pairs without a display list. It prefixes chord lines with a space and wraps lyric lines in brackets. Where hyphensOnlyMemo has an entry for that pair, it replaces the bracketed lyric line with the memo's line, so the user sees the raw syllable text. Bounds: both the pair index and the memo index are checked, so a short memo simply leaves the computed text.

A test should check that the view output and the written-back syllables are unchanged for a song with chords in a long pause. It should check that XFChordLineText leaves HyphenArray untouched. It should check that a placeholder on a downbeat right after a line break ends the previous line in editor text rather than starting a new one, and that chord names sit at their syllable's columns counted in code points. The new chord-window test file probably covers the editor end to end.